The run button in the main window jumps up or down whenever the status text changes between one and two lines, for example from a short "Backup já em execução" to a long warning that wraps. The button should stay put no matter how long the status message is.

In caixa_status the status label wraps words and uses a size policy of Ignored horizontally and Minimum vertically. Its height therefore follows the text. A one-line status makes the box shorter, a wrapped one makes it taller, and the run button below shifts each time. I can avoid that by reserving two lines of height from the start. I'll set a minimum height of twice the font's lineSpacing, measured with QFontMetrics on the label's own font so it tracks the theme font. A fixed pixel value would not track the font. Fixing the height outright would cut off text that needs three lines. With a minimum, a three-line text still grows the box, which I accept as rare.

The test should post a short status, a long one that really wraps (heightForWidth above about 1.5 line spacings), and then a different short one. The button's y must stay the same across all three. An existing test also needs its expected final status updated to the no-destination warning.